Several image-comparing test suites each carry their own private helper that describes how two pictures differ: the track layer tests, the track layer scene tests, the scheme scene tests, the paint cache tests and the objects table tests. The copies disagree on argument order, message wording, and whether sizes are checked. Failure messages read differently from suite to suite, and any fix has to be made several times. One shared way to describe an image mismatch is wanted, with a single argument order (actual, then expected), so that every one of these suites reports a failed picture comparison the same way.

In the track layer test, a file-local `firstDifference(actual, expected)` walks `expected` row by row and calls `pixel(x, y)` on both images. At the first pixel that differs it returns text naming the coordinates and both values as eight hex digits. When nothing differs it returns an empty string. Each `QVERIFY2` in `drawsAsThePainter`, `followsTracksFrameByFrame`, `keepsPiecesByForm` and `showsTheLastPointsOfALongTrack` compares the images with `==` and uses this text only as the failure message, sometimes prefixed with a frame, step or points-left count.

The same idea exists four more times. The scene tests have a `difference(actual, expected)` that reads scanlines. The scheme scene and paint cache tests share a near-identical `difference(expected, actual)` that counts differing pixels and reports "sizes differ" on a size mismatch. The table test has its own `difference` that reports a bounding rectangle and checks format too. These helpers take their arguments in opposite orders. The loop bodies in the scheme and paint cache tests are effectively copies of each other. I want one helper, in `imagedifference.h`, that all of them include.

I am settling on actual first, expected second, because that is how this file and the scene tests already call it and it reads naturally next to `layer.picture() == expected`. In this file, then, every call keeps its arguments and only the name becomes `imageDifference`. The danger is in the files that used expected-first. There the arguments must be swapped at each call, otherwise messages would state the two colours the wrong way round without any test failing. So the scheme scenes call becomes `imageDifference(shown, afresh)` and the paint cache calls put `cached` first and the plain render second. Those call sites need a careful reread, since a wrong order there would go unnoticed until someone reads a failure.

The alternative would be to keep each local helper and just align their wording. That still leaves several loops to keep in step, and the paint cache and scheme copies have already drifted from this file's version in content. A shared header is simpler. Because the helper lives in a header included by several test executables, I have to make sure it is built into each of them and not defined twice. The build setup for the tests probably needs a look for that.

On edge cases: this file's old helper loops over `expected`'s size and calls `actual.pixel`, so a smaller `actual` would mean calls to `pixel` with coordinates outside its bounds. The shared helper should check sizes first, as the expected-first copies do, and report that rather than index out of range. Reading through `pixel()` instead of reinterpreting scanlines also avoids assuming a 32-bit format, which matters for the table test because it compares formats. An empty result must still mean "equal", since the scene, scheme and paint cache tests assert `diff.isEmpty()` and not only `==`.

No behaviour under test changes here. The tests still have to pass as before, and the real check is that the suites' assertions still pass and that a deliberately broken picture yields a message naming the actual colour before the expected one in every suite.